Every place that raises an event and then checks whether the object survived repeats the same steps. Each one takes a handle, sends the event, and compares the resolved handle with the pointer. Some places use local lambdas, some use file-local helpers, and some use inline comparisons, and they disagree on small points such as how null is treated. The wanted outcome is one shared way to ask "is this object still there?" and "raise this and tell me if it survived", used uniformly across the spell, entity, movement and action code.

Right now the survival test is written out again in each place. In the spell-effect code, PlayCharacterAnim compares ResolveEventObject(self) with x after ResetActions. RunObjectEffects defines a local stillThere lambda that returns the object or nullptr, and it does its own comparison after RunRecord. The entity update has a gone lambda, SendStateEvents has a send lambda, the glide code has a file-local Still, and MoveSteps has Alive and Send. The variants differ on nulls. The lambda in RunObjectEffects rejects a null object, but a bare comparison treats a null object with a zero handle as present. I am putting two inline helpers next to EventObjectHandle. StillThere is false for a null object and otherwise compares the resolved handle with the pointer. The address alone is not enough, because a new object can land at a freed address. RaiseEventAndStay sends through ObjectServices.sendEvent, can report how many records matched, and returns StillThere.

In this file the change is mechanical but needs care with intent. The target line becomes "if not StillThere, set target to nullptr". That keeps the lambda's result, including leaving a null target null. The listed loop keeps its continue when the entry is still present. The two self checks cannot be null, since x and object were just dereferenced, so the null guard changes nothing there. A test should destroy the raising object, a target, and a listed object from inside a record. It should check that the loop stops or clears exactly those entries, and that a recycled address is never mistaken for the old object.